The program's self-closing notice always stays up for exactly two seconds. Some callers need it to stay up longer, for example a message that must be readable before something else happens. Notices are also hard to identify from outside the process, because the dialog carries no title. Callers should be able to choose how long a notice stays open, with two seconds remaining the default. The message should also be readable from the display.

Today CMessageBox, when built without buttons, arms a single-shot timer for NOTICE_MS that closes the dialog, and ShowNotice always builds such a box. The duration is therefore fixed for every caller. Init sets the trimmed text on the content label but leaves the window title empty. An end-to-end harness that only sees top-level windows on the display then has no way to tell which notice is up, or whether one is up at all. I'll add a duration parameter to both the constructor and ShowNotice. It defaults to NOTICE_MS so existing callers keep their two seconds without edits. That seems better than adding a setter, because the timer is armed in the constructor and a later setter would come too late to affect it.

For the title, I'll set the window title to the same trimmed text in Init. Init can be called again on the same box, so the title has to follow each call, the same way the label does. Rich text goes into the title as typed, like the label shows it. The header comments need updating to say the duration is adjustable and that the message doubles as the window title. Tests should pin three things: a doubled duration keeps the box visible past two seconds, exec still returns Rejected afterwards, and windowTitle equals the trimmed message across repeated Init calls.